Translatable messages are filed under many small, inconsistent contexts. The frame-time reader is video code, yet its errors ("the file has no video stream", "cancelled", and the rest) sit under the "media" context. Translators get scattered, mislabelled groups. Each area of the host should expose its messages under one context, with the video code's messages grouped together, so catalogs are easier to keep complete and consistent.

Right now readFrameTimes calls QCoreApplication::translate("media", ...) directly for four errors: no video stream, frames carrying no times, cancelled, and an empty video stream. Other files either do the same with their own hand-picked context or define a local tr wrapper naming a per-file context ("shots", "align", "findreplace", and others). So contexts follow files or classes rather than areas, and this function even borrows the media area's name. I am moving the project to one translation helper per area, so here I include host/video/translate.h and route all four messages through videoroom::tr. That matches how the caption overlay and the shots code now translate. I am not adding yet another local wrapper, because that would keep the per-file sprawl I want to remove. The message texts stay exactly as they are, so only their context changes.

The catch is that translations already recorded under "media" for these strings will not apply under the new context until the catalogs are regenerated and the entries carried over. lupdate also has to recognise videoroom::tr as a translation call, and that setup still needs a look. The QCoreApplication include can probably go once nothing else here uses it, but I'm leaving that for now. A test should check that, with no translator loaded, a file without a video stream still yields the exact untranslated message.